On the chart wheel, aspect lines are drawn as if the inner circle were perfectly round, but the spokes use a squashed vertical factor. So line ends do not land where the spokes meet the circle. Aspect lines should end exactly at the spoke positions.

DrawAspectLines loops over object pairs. For each pair, it takes ShorterArc of their positions and gets a code from LineAspect. It then builds the two endpoints with PointAt(placement.angle[...], radius), using no vertical factor, so the ends lie on a true circle. The spokes are drawn with kSpokeYFactor, so each line end sits slightly off the spoke's end in y. The fix is to pass kSpokeYFactor to PointAt for both ends. That reuses the factor the spokes already use, rather than rescaling the circle or adding a separate constant that could drift. Lines then meet the circle the same way the spokes do. The declination ring uses the same radius path, so it gets the same treatment.

The tests need updating. Drawn y values should be divided by the factor, which the tests hardcode as 0.9675, before checking radius and angle. After that, both endpoints should still sit at radius 120, and at 200 on the declination chart. They should also still match the sun and moon glyph angles within 1e-9. Colour checks and the no-line cases stay the same.